Today, when the program gets a termination request (Ctrl+C, or a SIGTERM from `kill`) while an import is running, it does not shut down cleanly. The import may keep going or be cut off mid-row. A message box can then hold the program open, waiting for an operator who is not there. The client library may also be left handling the signal. Wanted: the import stops at its next row and reports why on standard error instead of in a box. The window then closes, and the connection and table are released so a later import still works.

Right now btnImportarClick sets importando_, installs the event filter, runs the import, and reports any interruption through Informacao. Informacao always goes to dialogos_.informacao, which means a modal box. Nothing in this window looks at a termination request. A SIGTERM during an import is therefore left to whatever handler happens to be installed at that moment. That may even be the database client library's own handler, since it probably installs one when it loads. In the best case the import ends and a box then sits waiting for a click that never comes.

The os layer already has a request model I can build on: os::InstallTerminationHandlers, os::TerminationRequested, os::ClearTerminationRequest and os::DeferTermination. I plan to take an os::DeferTermination for the length of btnImportarClick. The first request is then recorded instead of killing the process, and a second one still ends the program at once. The import itself probably needs to look at the request at each row and finish as Interrompida with a reason text. That part lives in the import logic and still needs a look.

The window side has three pieces. The first is a QTimer, vigia_, ticking every kVigiaMs (100 ms) while the import runs; on a pending request it closes QApplication::activeModalWidget(). The reason is that a box may already be open when the signal arrives, and the import cannot reach its next row until that box goes away. The second is that Informacao, once a request is pending, sends the text through a new Dialogos::semCaixa hook. By default that hook writes the text to stderr and flushes, after QuebrasDeLinha normalises the line breaks. The third is that after the import, a pending request sets fechaPendente_, so the existing close path shuts the window. I chose a hook over calling fputs directly so tests can capture the text. A timer is the right tool for the box-closing, because a signal handler cannot touch widgets.

Edge cases come next. A request that arrives outside an import is not this window's concern, so the timer runs only between start and stop around the import. The handler check matters here: the client library must not leave its own SIGTERM handler in place after it connects or disconnects. That check belongs in the connection code and still needs a look there.

The test has to send a real signal, not a faked flag. A forwarding file system wraps CLIENTES.dbf, and on its first TryLock it calls kill(getpid(), SIGTERM). initTestCase calls os::InstallTerminationHandlers the way the program does. The test then pins down several things: the request reads as Terminate and is cleared afterwards, no informacao box appears, and exactly one semCaixa message starts with the interruption text and "O sistema pediu o encerramento do programa." It also checks that the result is Interrompida, that fewer than 300 rows were read, and that the window is hidden.

Two checks cover what happens around that. The sa_handler for SIGTERM must equal the one recorded before the import, both after the interrupted run and after a second full import on a fresh window. That second import must end with "Importação Concluída!", which shows the connection and the table were released.